When a conversion asks the encoder to copy a stream as it is and the copy fails, the whole call fails. This happens when the output container will not take that stream, or when the result is written but cannot be read back. Users then get an error where re-encoding just that one stream would have worked. AMR sound in MP4-family files that packs several frames into one sample also comes out wrong: decoding keeps only the first frame of each sample, and a copy keeps none. Both cases should produce a correct result, with a note in the log of what the adapter did on the user's behalf. Measuring scripts also need a way to print the adapter's codec table, `--codec-table`, without running a conversion.

Today a stream copy that the encoder rejects ends the call with its nonzero status, and the report names whatever cause the kept lines show. A copy that exits 0 is taken at its word, even when the result will not read back. Outcome keeps only kKeptLines (200) lines and drops lines from the middle when full. The lines that name the offending stream can therefore be gone by the time I want to decide which stream failed. I will have Outcome also collect the encoder's error lines into a rolling buffer capped at 65536 bytes, so the adapter's copyFallback can look at the real words. The existing lines_ logic stays as it is.

The retry happens after the first run. It applies when the call is not stopped by a signal and at least one stream is really copied, meaning the codec is "copy", that side is not disabled, and the source has that stream. It triggers if the run failed, or if it succeeded as a single pass but copyMayNotReadBack holds and resultReadsBack says no. I rewrite the original arguments with the chosen stream encoded, re-parse and re-plan them, and run once more only if the fallback names a codec and the new plan has no refusal. One retry is enough; looping over streams would hide real failures. If the retry succeeds, the report written by the failed first run is stale, so I truncate the file at QUORVANE_REPORT. If no fallback is possible but the output was unreadable, I remove it and refuse, instead of leaving a broken file that looks like success. An unreadable output is also removed before the retry writes over it. The note goes to the log only, prefixed "ffmpeg: ".

For packed AMR, the header comment on packedSound says what goes wrong: the decoder takes only the first frame of each sample. The AMR muxer writes a packed sample's frames one after another, and its demuxer reads them back one per packet. So a first encoder run that copies 0:a:0 into an .amr file, then feeding that file in as the sound source, gives the frames one by one. The file lives in the private "quorvane-sources" cache folder, named with the pid, and an RAII holder unlinks it however main exits. If extraction fails, I unlink the partial file and withdraw the report it may have caused, and the call goes on with the source as it is. The retry path reapplies the unpacked sound only when its re-plan still wants it.

Some folder and file code here duplicates what the base library is gaining. That covers the private-folder checks, the XDG cache lookup, the fgets-based notes reader, and the fopen-based notes writer. I would rather call the shared baseDirectory, runtimeFolder, ensurePrivateFolder, readWholeFile, splitLines and replaceFileAtomically. The notes file is then written through replaceFileAtomically (mode 0600, not following a link) instead of in place, and it is read with a 4096-byte limit. One behaviour shifts: ownership is checked against geteuid now, not getuid, and missing parents are created.

Elsewhere, needsSource becomes readsSource, since probably every conversion now wants the source's own facts, such as its cover, rotation and recording date. The source text format grows to 15 fields, so older cached notes fail to parse and are probed again. The codec table flag is handled first in main and writes the table to stdout.

Tests should pin down several things. A failing copy retries once with that stream encoded and logs the note. A successful retry leaves an empty report. An unreadable copied result is either retried or removed and refused with "コピーした結果が読めません". A packed AMR source is extracted, used, and its temporary file gone afterwards. A failed extraction falls back cleanly. Notes round-trip through the atomic writer. `--codec-table` prints the table and exits 0.